When a value's register does not exist on the Modbus server, the server answers with an exception (for example, illegal address). That answer must not make the library treat the connection as lost or flap it. The library should stay connected, report no connection change, and keep serving the other values normally.

The test drive description has values up to number 5, the "Refuser" at register 1000. The pymodbus server test reads and writes a few of them and checks their values. Nothing covers a register the server does not have. In that case the server replies with a Modbus exception, which is a valid protocol answer and not a transport failure. Right now the library probably treats any failed read as a connection problem, which would fire ConnectionChanged and reconnect. I want such an exception response handled as a per-value error while the connection stays up. Where the read error is classified in the library still needs a look.

For the test I add value 6, "Beyond", at register 4000, which the test server probably does not back. The test connects a counter to library.ConnectionChanged before creating that value object and waits about 0.3 seconds with ui.until. It then expects connected() to be true and the counter to be zero. The existing checks that follow, on speed, current and name, confirm that normal traffic still works after the refusal.